The Polish user interface has no way to reopen a recently used file. If such a file has since been deleted, opening it should give a clear warning and drop it from the list. The tempo slider also says nothing about what it measures or which way is faster. Nothing under the table shows whether a run is going on or paused and waiting for the user. New wording is needed for all of this, and it has to read naturally in Polish.

The texts header holds every user-visible Polish string as an inline constexpr const char*. The window logic builds its messages from these, for example the file-dialog titles and TableUnchanged. It now gains a recent-files list. When OpenRecentClick finds that a remembered path is no longer a regular file, it removes that path from the list and shows a warning built as prefix + path + suffix. So I need RecentFileGonePrefix, which opens the Polish quotation mark „, and RecentFileGoneSuffix, which closes it with ” and says the entry was removed. Splitting the message around the path is simpler than adding a formatting helper for one message. The menu also needs RecentFilesHint and NoRecentFiles, "(brak)", for when the list is empty.

For the slider, TempoText already formats the pause as Polish decimals with a comma. The view then needs the left-end label TempoFaster and a sentence, TempoDirections, explaining the direction. I place these next to HintTempo, with a comment saying where they sit. RunStatus returns RunInProgress or RunPaused, and an empty string when nothing runs or when learning mode is doing its silent run. The test checks these exact strings, including the ellipsis-free wording "Przebieg wstrzymany. Naciśnij jeden z przycisków przebiegu, aby kontynuować." Any change to the wording has to change the test with it.